Colour buttons that a page switches on and off are hard to read. An off button shows its colour at full strength, and the on state is only a one-pixel frame, which gets lost beside the colour on small buttons. So users cannot tell at a glance which colours take part. The buttons also have no tooltip, so nothing tells users whether a click, a double-click or a press opens the colour chooser. A page should be able to have off buttons drawn dimmed and a clearer on frame. A tooltip should explain how a colour is chosen and, where it applies, that a click switches the button on or off.

Right now the button fills the inside of its border with m_clrColor whatever its state, and when m_bOn is set it draws one FrameRect in m_clrFrame around the whole button. That works for a selection, where only one button is marked. It fails for a page that switches a row of buttons on and off, because every off button looks just as vivid as an on one. Dimming every off button would break the selection-style buttons, so I'll make it opt-in with a public bool that the page sets, m_bShowsState, defaulting to false. When it is set, the off fill mixes the colour into m_clrBack at a fixed percentage. The on frame becomes two pixels wide for every button, drawn as two nested FrameRects.

For the tooltip, the text depends on m_nOpenMode. Press mode gets one string, double-click mode gets another, and a third string covers double-click with state switching. kOpenNever gets no tooltip, signalled by an empty string. I'll create the tooltip lazily on the first mouse move, because most buttons are never pointed at. It uses a callback tooltip so the text is asked for each time it shows, which means a language change shows up at once. OnNotify answers TTN_GETDISPINFOW from a static string that stays alive after the call. OnDestroy has to destroy the tooltip window.

A test should check that an off, state-showing red button paints dimmed red and turns full red once on, and that the frame is two pixels wide. It should check TooltipText for each mode, that it is empty for kOpenNever, and that TTM_GETTEXTW returns the expected string after a mouse move.